Three CLI commands each carry their own copy of the windowless USB view and the same "simulated or real HID backend" setup: the plain USB command, the USB download command and the USB settings command. The copies have already drifted apart, and every new view method means editing each one. The window-free view and the backend choice should live in one shared place. Each command should keep only what is really its own, such as download progress to stderr or the settings status text. Nothing the commands do should change.

In the download command, DownloadView derives straight from UsbViewInterface. It stubs out the memo lines, the window caption, progress visibility, the execution title, progress status, action enabling and showPage. It keeps the last non-empty status panel text in a public `status` member and reports Page::Usb as the active page. The real work is only the Usb progress bar (range, position, stepping), which feeds stderr. The backend is built by hand. With a sim kind it makes a SimulatedHidBackend and calls UsbLoggerSimulator::attachDemo with that kind. Otherwise it makes a HidapiBackend. The other two commands repeat nearly the same code, so the duplication is the whole problem.

I plan to add a shared cli/CliUsbView header. It will provide a base view with empty overrides, the `status` capture, and an active page that defaults to Usb but can be set in the constructor (settings needs Page::Settings). It will also provide a CliUsbBackend helper that takes an optional UsbSimKind. DownloadView then overrides only its progress methods, and the backend becomes one call. This drops the direct includes of HidapiBackend, SimulatedHidBackend and UsbViewInterface here.

The helper could take a plain boolean, but the download and settings commands already pass a kind. The optional kind covers all three callers. The plain USB command used attachDemo without a kind, so it has to pass UsbSimKind::GsmRf explicitly. I should check that GsmRf really is attachDemo's default, or the simulated demo in that command changes. Code that reads `view.status` must still compile, so the base has to keep that member public and keep the non-empty rule. Tests should check that a simulated download still reports the same progress, and that an unplug still leaves the status text in place.